The team barrier's waiting policy can be tuned through three undocumented environment variables, TAVO_SPIN_NS, TAVO_YIELD_NS and TAVO_YIELD_SPINS. Every barrier reads them when it is built, and nothing checks their values. A bad or stray value silently changes how routing threads wait, and it does so outside any test. I want the barrier to use fixed, explained timings and to stop reading the environment. I also want its documentation to say clearly how a waiting thread spins, yields and finally sleeps. The sleeping path should be covered by a test that shows late partners still wake everyone correctly.

Today the `TeamBarrier` constructor calls `env_or` for each of the three knobs, which uses `getenv` and `atoll`, with fallbacks of 50000 ns, 2000000 ns and 64 spins. `atoll` turns garbage into 0, and negative numbers pass straight through. So a mistyped variable can remove the spinning or yielding phase, or give a negative spin count, with no warning. The values live in three members per barrier, and the constructor is defined out of line only to read them. In `wait()`, the first phase spins in runs of 16 between clock reads. That is a small run, given that reading `steady_clock` costs more than one `pause`.

I'd rather fix the values than validate the variables. The timings follow from the workload. A routing sub-step split over eight threads takes a few microseconds, so spinning for several times that, 50 µs, is reasonable. A scheduler time slice, about 2 ms, bounds both the uneven waits on idle cores and what a descheduled partner costs on busy ones. Waking a sleeping thread costs more than the sub-step it waited for. I'll write that argument next to named constants in an unnamed namespace and drop `env_or`, the members and the out-of-line constructor. Reading the environment once into statics would keep a tuning surface nobody tests, so I'm not doing that. I'll raise the spins between clock reads to 64, the same count as between yields. I'll also factor the spin-and-check loop into a small lambda that both phases share. Deadlines become comparisons of elapsed time against `start`, which behaves the same. The yield phase becomes a do-while, so a thread that reaches it always yields at least once before it checks the clock. That is harmless.

The sleep handshake itself keeps its logic. The last arrival resets `arrived_`, stores `round + 1` with seq_cst, and then reads `sleepers_`. A sleeper increments `sleepers_` with seq_cst before its final seq_cst check of `round_`. Under that total order, either the waker sees the sleeper counted and notifies, or the sleeper sees the new round and never waits. I'll spell this out in the comment at the wake site, and I'll note on `sleepers_` that it counts threads that sleep or are about to. The header comment describing the policy should state the phases and their rough durations.

The header needs the constructor inlined as `team_(team)`, and the three members removed. Scripts, benchmarks or docs that set the TAVO_* variables probably exist and still need a look, since those settings will now do nothing.

The existing test runs partners that arrive quickly, so the sleep path may never be taken. The new test should make one of four threads sleep 5 ms before each arrival. That is past the 2 ms yield window, so the others really go to sleep. It should run 20 rounds with two waits each, and check two things: that no thread sees fewer than `round * kTeam` arrivals after the first wait, and that the total equals `kRounds * kTeam`. A missed wakeup would hang the test, and an early release would set the flag.